Regions can only be tested with the pooled model, which sums each probe's own fits. We also want a region test on the samples themselves. Each sample gets one value, the average of the region's centred probe values it has, and that vector is tested with the same F test, group or continuous design, warning and no-test rules as a single probe. It should run as fast as the probe stage and agree with its dense reference. This new mean test should become the default for the DMR stage. A group without values should be stored as NaN, as documented.

Today the probe stage keeps everything private. Probe_layout records, per sample column, the group number, whether the design row is finite, and each group's members. layout_of builds it, design_row fills the reduced and full rows, and reference_pvalue builds dense GSL designs for one probe index and calls ancova. The fast path is also private: fast_design factorises once, Fast_scratch is per-worker, and fast_fit with fast_pvalue test a row of values. All of this sits in an anonymous namespace and is bound to rows of the beta matrix. A region mean test needs exactly this machinery, but for a derived vector of per-sample values, and it has no way to reach it.

I will move the sample-side pieces into a shared sample design unit. That covers the layout (as Sample_layout built by sample_layout), the shape check, usability, the design rows, the dense reference test and the too-few warning, so region code can build the same designs. The dense test will take a pointer to a row of values rather than a probe index. The probe stage then calls dense_pvalue with gsl_matrix_const_ptr(matrix->logit, i, 0), and the region code can pass its own vector. The warning now goes through warn_too_few_observations instead of a local string, which keeps the text in one place. The loop in probe_analysis_thread will bound on probe_count(*matrix), because I do not want the shared layout to carry a probe count. tested_limit and untested leave this file. I still need to check that their new home keeps the FDR step and the 2.0 sentinel intact.

For the fast path I do not want to export Fast_design, Fast_scratch and fast_fit, which are details of the factorisation. Instead I will add a small class, Fast_row_test. It is built once from the matrix and a layout before the fan-out and only read afterwards. Its nested Worker owns one scratch per thread and exposes pvalue(values), which returns the same value fast_pvalue would: 2.0 with the warning when there are too few values. Pimpl structs (Design, Buffers) keep the anonymous-namespace types out of the header. The test holds a reference to the layout, so callers must keep the Sample_layout alive for as long as the test lives. That is worth stating near the constructor's callers.

There is also a small inconsistency. The header says group_mean is NaN for a group without values, but allocate_result fills the matrix with untested (2.0). no_mean moves to the header as a constexpr NaN, next to a has_mean predicate that accepts only (0, 1]. allocate_result will then fill with no_mean. Writers that use has_mean skip both the old 2.0 and NaN. Any reader that compared against 2.0 still needs a look.

On the other side, test_regions gains a test selector. dmr_analysis defaults to the mean test and returns bool, failing as test_regions does. This is probably because reading spilled rows for a region can fail, which is what the new spill_read_rows is for. Those changes live elsewhere, but they depend on this file exposing Fast_row_test.

Tests should pin down a few things. The mean test must average centred values only over the probes a sample has, so a probe's level does not leak into samples missing it. Fast and reference paths must agree on random studies with missing values and groups left empty, including larger regions. The too-few warning and 2.0 must appear when a region mean vector has n no larger than the full columns. Existing pooled-test calls must pass Region_test::pooled explicitly. A check that a freshly allocated group_mean holds NaN would also be useful.